The float4 and float8 decoders are near-identical copies of each other: a separate reader, text formatter and view function for each width. That doubles maintenance for any fix. I want one definition per operation covering both widths, with unchanged output and decoding behaviour.

Today the header declares float4_text, float8_text, float4_view and float8_view. Their implementations differ only in the expected length, whether be32 or be64 is used, whether the bits are copied into a float before widening to double, and the single-precision flag passed to append_float. The view pair is byte-for-byte the same apart from which reader it calls. The integer decoders already use a template parameterised on size with explicit instantiations, so I follow that pattern. That means real_text and real_view templated on size 4 or 8, backed by one read_real that checks len against size and branches on size == 4. I prefer this to a runtime size argument because it matches the existing style and keeps the call sites static.

I need explicit instantiations for 4 and 8 in the implementation file. Callers, probably a type dispatch table, must switch to real_text<4> and friends, and that still needs checking. Tests should pin down several things: a wrong length returns false, or leaves decoded false. float4 text keeps single-precision formatting. ZTC_TYPE_FLOAT narrows to float. Codes other than FLOAT or DOUBLE don't decode.